TCustomCalendarEdit::TitleText builds a date string cell by cell from the custom date format, using its own copy of the month, day, year and day-name steps. Other code that wants the same date layout has to repeat that sequence. A single shared way to lay out a date the way a date edit shows it is wanted.

TitleText starts from an empty string and calls _SetMonthCell, _SetDayCell, _SetYearCell and then _ResetDayNameCell. Each call gets the format from GetCustomDateFormat, an except-cell of 0, and the year, month and day. The result is the title text. This sequence is a generic "render a date in this format" routine, but it sits inside a member of the calendar edit, so any other caller has to copy all four calls and keep the order right. That order is worth keeping in one place, because _ResetDayNameCell computes the weekday from the date after the other cells are set.

I'll move the sequence into a free function next to the cell helpers, in the same namespace. It takes the format and the date and returns the string, and I'll declare it in the header with a short comment. TitleText then becomes a single call with GetCustomDateFormat(). I'm not making it a member, because it needs no edit state. A test should pin down that TitleText returns exactly what the free function returns for the same format and date, including a format that contains a day name.